Two batch-conversion tests wait for late encoder deliveries by hand: each repeats a loop that pumps Qt events, runs main-thread calls and sleeps briefly, fifty times over. The copies are noisy and could drift apart. I want one shared, clearly named way for a test to serve GUI events and encoder deliveries for a set duration. The tests should keep checking exactly what they check today.

In the stop tests (StopAnsweredNoResumesAndYesAbortsWithoutCompletion and StopDuringTwoAtOnceAbortsBothAndLeavesWholeFiles), once the stop is confirmed, each test loops 50 times over QCoreApplication::processEvents, ProcessMainThreadCalls and QThread::msleep(2). That gives a stopped encoder time to post late deliveries before the test asserts that the statuses, completion state and the Done/Fail/Abort panel text do not change. The loop is duplicated, and its total time comes from iterations times sleep, not from a stated duration. The helper file already has RunEventsUntil, which takes a condition and a duration. It probably serves the same events and main-thread calls, but I still need to check that.

So I'll add a small inline ServeEventsFor(std::chrono::milliseconds) next to it. It calls RunEventsUntil with a condition that never becomes true, so it runs for the full duration. Both loops then become ServeEventsFor(100ms), which roughly matches the old 50×2ms budget. Calling RunEventsUntil directly with an always-false lambda would hide the intent and ignore its bool result, so I'd rather give it a name. The assertions stay exactly as they are. The tests still have to prove that nothing arriving late flips an "Abort" row or triggers a completion dialog.